Hosts are allowed to pass the same buffers as both input and output, but the spectral effects (pitch shifter, octaver, cleanup, both choruses, transients, swell, decay scale, frequency snap, Shepard drop) are not checked for this. I want every one of them to produce bit-identical output whether it processes in place or into separate buffers. This must also hold for blocks longer than the block size the effect was configured with, because hosts do not always respect that size. Effects that use randomness should count as identical when seeded the same way.

Right now the spectral effect tests check that each effect processes stereo, but nothing compares in-place rendering with separate-buffer rendering. An effect that reads input after it has already written output to the same memory would pass every existing test and still sound wrong in a host that aliases the buffers. Long blocks are the riskier case. When a block is longer than the configured 256 the effect probably splits or loops internally, and it is easy to overwrite samples there before they are consumed. So I want to check at 256 and at a longer size such as 1000.

My plan is a templated helper. It builds two instances, configures both at the test sample rate with two channels, and compares renderEffect on one with renderEffectInPlace on the other using exact equality, not a tolerance. The spectral chorus holds a random source, so I seed both to the same value and then reset, so the reseed takes effect. To avoid special-casing by hand, I use an if constexpr requires-check on processor->random. Any effect that exposes a random member gets seeded the same way. I call the helper for all ten effects.

renderEffectInPlace probably does not exist yet, so I need to add it next to renderEffect in the test helpers. It should copy the input into the output buffers and pass the same pointers as both input and output, block by block. If any effect fails, its processing path has to be fixed to read a block's input before writing that block's output, or to stage the input through scratch memory. Which effects need that still needs a look once the test runs.